The per-thread cache of recently written JSON labels is too large for its job. It should take less memory per thread, and resizing it later should not require hunting down an index shift that is hard-coded to the current size.

Right now tKnownLabels is a thread_local array of kKnownLabels entries, set to 1024, and putLabelJson picks its slot with hash >> 54. That shift only works because 2^10 equals 1024, and a static_assert pins the size to exactly 1024. So halving the table to 512 by changing the constant alone would break the build on the assert. Without that assert, the stale shift would produce indices up to 1023 and index past the end of the array.

I'll set kKnownLabels to 512 and compute the shift as 64 minus countr_zero(kKnownLabels). That gives the top log2(N) bits of the multiplicative hash, which is 55 for 512. I'll replace the fixed-size assert with has_single_bit(kKnownLabels), because the shift is only correct for powers of two. I'm keeping the top-bits scheme instead of switching to a modulo, since the top bits of the Fibonacci-style multiply are the well-mixed ones. Both functions come from <bit>, which rotl already needs, so the include is probably present, but I should check. A test should write many distinct labels and check that the output matches, including when two labels collide and evict each other's slot.